The Windows build of the point-data import tab has no way to ask for GPX and KML copies of the imported points, although the Qt window already offers that option and keeps it between runs through its settings. Windows users should get the same choice on the point tab. It should be a simple on/off control placed under the tab's description. It should start with whatever the user last picked, default to off, and take effect at once for the next import. That way the two front ends behave the same, and users don't have to re-select the option every time they start the program.

Right now the point tab in the Win32 main window, pages_[0], holds only the picture button for kIdButtonUpdata and a label drawn with MakeLabel at 180, 30 in the gothic_ font. The WM_COMMAND handling sends the three picture buttons to their handlers on Main, and nothing else happens there. Main already accepts the maps choice through SetAlsoSavePointMaps, and the Qt side already exposes it. What Windows lacks is the control itself and somewhere to keep the setting between runs.

For the control I'll use a standard BUTTON with BS_AUTOCHECKBOX, give it a new id, kIdCheckBoxMaps, and add a checkBoxMaps member to the header next to the other HWNDs. Its text comes from texts::kAlsoSaveMaps in the shared window texts, and I'll also include the point_import_maps header. That header probably also declares the Main-side setter. The tab is laid out with fixed positions, so I'll size the box from TextSize plus some room for the check glyph, put it at S(180), S(126) in the same column as the label, and set it to gothic_ so it matches the rest of the tab. An auto checkbox flips itself on click, so in the handler I only read BM_GETCHECK, save the value, and pass it to Main.

For keeping the choice, I could add a small settings file. The simpler route is to put it where Qt's settings would land on Windows anyway: a DWORD under HKCU\Software\caddora\caddora\points. RegGetValueW with RRF_RT_REG_DWORD returns a failure when the key or value is missing or has the wrong type. In every such case the choice reads as off, which is the default I want on first run. Writing uses RegSetKeyValueW, which creates the key path if it isn't there. I ignore a failed write on purpose: the only cost is that the choice isn't remembered next time, and the current session still uses the correct value.

Order matters at startup. The saved value has to be applied after BuildControls has created checkBoxMaps and after main_ exists, and before ShowWindow. That way the box never shows the wrong state and Main never runs an import with a stale flag. I set the checkbox with BM_SETCHECK, which doesn't trigger the click notification, so I call SetAlsoSavePointMaps directly rather than relying on the handler. I still need to check that Main's constructor doesn't reset the flag afterwards, and that the Qt side actually reads the same key and value name if the two front ends are meant to share the setting.

A test should cover four things. A missing registry value starts the box unchecked and Main with maps off. A stored 1 starts it checked and Main with maps on. A click both writes the new DWORD and updates Main. A value of the wrong type is treated as off.